Growing an array, or compacting it when a gap opens at the front, costs more than it needs to. Every element is move-constructed into its new place, which clears the source, and then every source is visited again to destroy it. That is two passes per element on a hot path. Relocation should take a single pass, and the observable contents must stay the same.

Right now moveTo allocates fresh storage, calls std::uninitialized_move_n from first_ into it, and then calls std::destroy_n on the old elements before releaseStorage. closeGap does the same move-then-destroy to shift the elements down to storageStart(). For Value, the move clears each source and the destructor then walks it again, and both steps are wasted because the old slots are thrown away or simply overwritten. Value holds no pointer into itself, and its reference stays valid wherever its bytes land, so a byte copy is enough to relocate it. I'll write one relocate helper that memmoves n * sizeof(Value) bytes and use it in both places.

I'm choosing memmove over memcpy because closeGap moves elements down inside the same buffer, and the source and destination can overlap when the gap is smaller than size_. The void* casts keep the compiler from warning about the non-trivial type. Once relocated, the sources must not be destroyed, and they aren't: moveTo frees the raw storage and closeGap treats the old slots as room again. The room_ and kGap bookkeeping stays the same. A test should grow an array past several doublings, and also close a gap smaller than the size, then check that every element is intact. It should also check that reference-counted payloads neither leak nor get released early.